When a second start hands a file over while the first program is still asking about a recovery copy, the file should neither be lost nor open underneath that question. It should open once the window is free, and the window should come to the front.

Right now RunOrvella calls instance.SetOnHandOver only after window.OfferRecovery. The handler brings the frame to the front and calls frame.OpenFile at once. OfferRecovery probably waits on the user in a nested loop. A hand-over that arrives during that wait then probably finds no handler yet. Installing the same lambda earlier is no fix, because it would open a file while the recovery question, or a save question, is still open.

So I am giving the receiving side its own object, CHandOverQueue, built around the frame. I will install it right after ReadyForTyping and before OfferRecovery. Its Receive either acts now or keeps the file until the window is free. BringToFront leaves this file and probably moves into the queue. An empty file name should still only raise the window. Tests should pin down that a file handed over during the recovery offer, or while a save question is answered, opens afterwards exactly once. OpenTestWindow now takes a save answer, which helps with the save-question case.